The level editor is cramped. Its window is the game's 640 x 480 screen, so the palette, the level's line and its title sit squeezed under the wall. Only three lines of findings fit under the bat's line, and a level with many problems cannot be read in full. Rows and columns carry no numbers, so "column 2, line 4" has to be counted by eye. A finding cannot be pointed at on the wall. Nothing shows the state of the pack's other levels.

Wanted is a larger window in which:
- the wall and the bat line stay at the game's positions;
- rows and columns are numbered, and the cell under the mouse is named;
- every finding can be scrolled to, selected and seen marked on the wall, with a trap's loop drawn;
- an overview lists the pack's levels with their error and warning counts.

Today the editor opens a window of screenWidth by screenHeight. The palette starts at a fixed 366, and three status lines start just under the bat's line. TrapCheck holds one key and one SlowFindings, so the background trap finder and playtest only ever remember the level currently shown. That is why no overview of the pack is possible: switching levels throws the old findings away.

I'll make the window 960 x 720, declared in the header as editorWidth and editorHeight so that the editor's main, the redraw tool and the tests all open the same size. The wall keeps the game's pixel positions, so brick placement tests still hold. They only need to ignore what is drawn to the right of the wall now. cellAt must also reject points past the wall's right and bottom edges, since there is room there now.

TrapCheck's single slot becomes a map of finished SlowFindings keyed by the level's number and text. The job runs on the shown level first and then on the others one at a time. slowFindingsFor answers for level i only when its findings are known, and it starts nothing, so drawing the overview never queues work. The Editor gains:
- selectedFinding and findingsScroll, which show() resets when the level changes, so that an index never points into another level's list;
- overviewScroll;
- a counts map of errors and warnings by level text.

Art gains a dot sprite for the points of a trap's loop.

Tests should pin down:
- the row and column numbers beside and below the wall;
- the hover text naming a cell's brick, steel or emptiness;
- that Down walks past the visible lines and scrolls to keep the selected finding in view;
- the selected finding's cells being marked, checked by pixel colour.